The two-column tenant and owner listings each repeat the same setup before printing: sorting, caching the standard columns, creating the totals table, resetting the column. Each also builds the "MM/YYYY a MM/YYYY" period text itself and uses a fixed address SQL fragment tied to the E/I aliases. Reports that use other aliases still write the address expression by hand. Consolidate these so every report shares one definition and output stays identical.

Right now TTenantForecastList::ImprimirInterno calls CriarTotalizados, sets pDataCompetencia by formatting FCompetInicial and FCompetFinal with "MM/YYYY" joined by " a ", sets FColuna to 1, then calls OrdenarDados and MapearCamposBase. The owner forecast and voucher listings do the same steps, sometimes in a different order. kSqlContrato splices in reports::kSqlEnderecoImovel, which only works with the E and I aliases. I want a single TTwoColumnListing::PrepararImpressao that sorts, maps the base columns, creates the totals table and sets the column to the first cell. I also want a shared TextoPeriodo for the competence text and a SqlEnderecoImovel(endereco, imovel) that takes the aliases, so TPlannedPostings can use it with "T5", "T2". The old constant gets dropped from the header.

Order matters, so this needs checking. The old tenant-forecast code created the totals before sorting. PrepararImpressao sorts first, and OrdenarDados can raise. That means a failure now happens before the totals table exists, so I should confirm LiberarTabelas handles a null table. Voucher listings call MapearCampos after PrepararImpressao, which relies on column positions staying valid after the sort. Tests should check that the period text is the same, that the generated ENDERECO SQL matches the old text for E/I, and that the printed rows and totals are unchanged.